Reading a JSON document fails outright when it holds a number too large for a double, such as 1e400. Numbers that lose precision are silently altered. We want such documents to load, and such numbers to be kept as written when the document is written back.

Today readJsonMap goes through parseOrderedJson. A number beyond a double's range makes the nlohmann decoder throw out_of_range, and the header comment documents that throw. A float a double cannot hold exactly is stored as the rounded double, so rewriting a configuration quietly changes the value. The cause is the number_float callback, which ignores the source text. I could catch the error higher up in readJsonMap, but then the whole document is lost. Instead the SAX builder keeps the written text whenever the double does not round-trip. The overflow case, error id 406, is retried with those numbers turned into text first. Any other out_of_range is rethrown.

Everything that serializes or stringifies a value must now go through dumpJson and keptNumberText. That covers formatJsonDocument, toQString, the pairing meta field and the config type names, or the kept form would leak out. The header comment has to stop promising out_of_range. Tests should show that 1e400 parses instead of throwing, that an ordinary value like 1e40 still matches the library parser, and that a kept number round-trips unchanged through a write.